The voucher entry window is awkward to drive from the keyboard. Once the cursor is in the line grid, the header fields cannot be reached without the mouse: the account, date, cheque type, cheque number and attachment count. Tab does not visit the header in the order it reads. Nothing on screen tells the user which keys do what. Closing the window with Escape or the title bar quietly abandons any lines already typed.

Wanted: a full voucher can be entered with keys alone, and the available keys are listed at the bottom of the window. Leaving with unsaved typed lines asks first whether to save, discard or stay.

Today the header labels in `buildTab` are plain `QLabel`s with no buddy, so they carry no mnemonics. Each label except the attachment one is also created before its field, so it could not point at one anyway. Tab order falls out of construction order rather than reading order. The only way back from the grid to the header is a click. `reject()` is inherited straight from `QDialog`, so Escape or the close box leaves with no question.

For the header, I want Alt+letter mnemonics on the labels, since that is the standard Qt mechanism and costs nothing at runtime. The letters are K for the account, D for the date, L for the cheque type, H for the cheque number and F for attachments. A small `buddyLabel` helper creates the label and sets its buddy. Because it needs the field, each field must be constructed before its label. I only move the label creation; the layout positions stay as they are.

For tab order, I chain `setTabOrder` across header, date, settlement, cheque, attachments and then the view. The transfer tab has no header, settlement or cheque, so the chain must skip null pointers rather than assume every field exists.

To get between grid and header I use Ctrl+Tab. `QTabWidget` would normally claim that key to switch pages, but kind switching already lives on Ctrl+PgDn/PgUp, so a dialog-level `QShortcut` should win. Reverse-tab arrives as Backtab, with or without the Shift modifier depending on platform. So I register Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab, all pointing at `toggleHeaderAndGrid`, which works as follows:
- If the current page is disabled, it does nothing.
- If focus is outside the view and its children, it calls `focusGrid`.
- Otherwise it hides the picker and commits any open editor so the typed cell is not lost, then focuses the header account, or the date on the transfer tab.

The hint strip is an object-named `lblKeys` label under the buttons. I give it no focus and drop the bottom margin to zero so it sits flush. Its text depends on the kind:
- Receipt says 应借科目 and payment says 应贷科目.
- Transfer leaves out the account and cheque keys.

It is refreshed in `showEvent` right after `m_kind` is reset to Receipt. It is also refreshed in `tabChanged`, which now sets `m_kind` from the index before the `m_activating` early return but only when not activating. That relies on the enum being Receipt = 1 in tab order, which I should confirm.

For leaving, I override `reject()`, and only when visible so that programmatic closes during teardown are not interrupted. `hasUnsavedWork` commits open editors on every tab, then asks `VoucherEntry::hasTypedLines()`. That treats a line as typed if it has a code, a summary or any nonzero amount, so blank placeholder rows do not trigger a prompt. The outcome depends on the answer from `askOrCancel`:
- Cancel stays in the window.
- Yes saves. If the current kind has nothing typed, it first switches to the first kind that does, then calls `btnSaveClick`. It leaves only when `m_lastLsh` became non-empty, so a refused save, such as an unbalanced transfer, keeps the window open with its message.
- No falls through to `QDialog::reject()`.

`btnExitClick` already ends in `reject()`, so it picks this up too, and I need to check that its own earlier checks do not double-prompt.

Tests should pin down the following:
- The hint text contains the Alt and Ctrl+Tab entries.
- Ctrl+Tab lands on `tdfkm`, and Tab walks `tdatesk`, `comZplx`, `tzph`, `tfj`, then `cxGrid1View`, allowing for the date edit consuming Tab across its sections.
- Alt+K, Alt+H, Alt+F and Alt+D reach their fields, and Ctrl+Tab returns to the grid.
- F5 saves the header values.
- A data-driven leave test covers each answer against balanced and unbalanced input, checking whether the dialog stays open and how many vouchers were saved. A blank voucher should close without any question.